The production shell does not yet create a video renderer: creating and registering the renderer filter are no-ops, and the graph always reports idle. Real playback needs a GStreamer video sink that is created once, draws frames into the shared screen, and is released cleanly at shutdown.

Today ProductionParts::CreateRendererFilter, RegisterRendererFilterClass and RegisterRendererFilterProxy just return true, ReleaseRendererFilter does nothing, and GraphBusy always returns false. I will hold one sink element (an ElementRef) that is reused for every file, rather than one per open. Its frames are drawn on the streaming thread, not the main thread, so the drawer needs its own GL context shared with the main window. That is why SdlPlatform gets a GlContext accessor. The drawer gets an atomic busy flag that GraphBusy reads, and an atomic showDebugInfo on cDirectX, because both are read across threads. If building the shared context throws, I log it and return false. Registration now checks that the sink exists and that GStreamer can find its factory by name.

Teardown order matters. The sink must drop its frame renderer pointer before the renderer and context are destroyed, so ReleaseRendererFilter clears that pointer first. On the render side, cDirectX must wait for the streaming thread's drawing into the front buffer before reading it. The sink tests should pin down that every frame is counted as either drawn or dropped, and that the statistics figures reach the text when it asks for them.